Ordering tasks by the bodies they touch costs too much on each call. Every call resets every slot's writer and reader list, and every task's body numbers are reset too, however few bodies are in use. The cost should follow the bodies actually touched, and the ordering must stay the same.

Right now orderByAccess clears lastWriter outright, empties every list in readers, and then, before each task's accessesOf call, fills the whole known array with -1. As the bounds table grows, that becomes a sweep over all slots on every call, plus a fill of kMaxTaskBodies entries per task. I want to record which slots a call gives a writer or readers, and reset only those next time. I also want to drop the per-task fill and make accessesOf responsible for writing a number or -1 for each body it returns. The header comment then has to say this plainly.

That contract change breaks holdPiles. Its fallback branch, taken when known.count is above HoldAccess::kHeld, returns accessesOf(task, out, writes) and never writes numbers. Without the fill, the previous task's numbers would stay in the array and send bodies to the wrong slots. So that branch has to fill count entries with -1. Any other caller of orderByAccess probably needs the same check. A test should run holdPiles with held and non-held tasks mixed and call it repeatedly with different bodies, checking the waits match a fresh ordering.